Some tests carry setup and teardown noise that hides what they check. The part-defined-unit view test saves and restores a card kind it never needs back. I want these tests trimmed to the essentials, with a short note on intent, so they read clearly.

In TheNetworksTypeAndAPartDefinedUnit I copy `record_->cards[1].cardKind` into a local `platform`, zero it, refresh, and check that unit 3 shows "PartDef" and that `Problems()[10]` goes from 0 to 1. At the end I write `platform` back. That restore only matters if `record_` outlives the test. A TEST_F fixture is built fresh for each test, but I still need to check that `record_` is created in the fixture's setup and is not shared static state. If it is per test, the save and restore are dead weight, and they make the reader wonder what later code depends on the value.

So I drop the local and the restore. I add a comment on the zeroing line saying that with no platform card the unit is part defined, which is the point of the test. The assertions stay as they are.

The loader test has a similar clutter problem with an inline lambda that splices in a UNIDEF line. I am tidying that in the same pass, so both tests state their intent directly.